When a Windows program runs under Wine in a network namespace, Wine sometimes fails to start it under load. The run then reports a nonzero status with no output, and a test fails for reasons unrelated to the program. Such spurious failures should not count against the program, and Wine's messages should stay visible for diagnosis.

Right now the run helper executes the command once with `ip netns exec` and then stops the wineserver. It reads the out file and keeps the err file's contents only after `without_wine_notices` has stripped them. A failed start therefore looks like a genuine failure, and the raw Wine text that would explain it is thrown away. The sign of a failed start is specific: a nonzero status, empty stdout, and nothing left on stderr once the Wine notices are filtered out. A real program failure almost always prints something or exits 0. So I retry only in that exact case, and at most once, so a program that truly fails silently still reports its status and can't loop.

Before retrying I print the program name, the status and the unfiltered err contents to stderr, so the retry is logged. Each attempt has to re-read both files and call `stop_wineserver` again. I should check that the command truncates the out and err files on each run rather than appending, because otherwise the second attempt would see stale data. A test should cover three things: a silent nonzero exit is run twice and its status is reported, any output prevents a retry, and status 0 returns immediately.